Writing a large file through NewFile is slow at the end. All of its data sits in memory until Finish() flushes it, so the flush has to wait for the whole file to reach the disk. Large exports should mostly be on the disk already when the flush comes, so finishing them does not stall. The written bytes must stay exactly the same.

Today NewFile::Write loops on write() until the bytes are written or an error sets failed_. Nothing reaches the disk before Finish() flushes and closes. For a multi-megabyte export, that flush has to wait for every dirty page at once. I keep a count of bytes written and a count already handed to the disk. Once the gap reaches a fixed size (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. Finish() still does the real flush and waits, so the durability it promises stays the same. An fsync per chunk would give the same outcome but block on every chunk, which only moves the stall.

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. I ignore its result, since it is only a hint and the later flush reports any real failure. I skip it once failed_ is set. The header needs <cstdint> for the counters. The test writes seven pieces of 3 MiB plus 0 to 6 bytes each, so the 4 MiB gap is reached in the middle of pieces. It checks that the finished file matches the concatenated pieces byte for byte.